The loopback test listener always binds to a free port picked by the system, so a test cannot ask it to listen on one particular port. Some tests need a known, fixed port, for example to reopen a listener on the same address, so the helper should accept a chosen port while still defaulting to a free one.

Right now CListener zero-initialises its sockaddr_in and sets only the family and the address from the constructor argument. The port therefore stays 0, and bind lets the kernel pick any free port. That matches the class comment, but it gives callers no way to request a specific port. I could add a separate constructor or a factory for fixed ports, but a trailing defaulted parameter is the smallest change. Defaulting nPort to 0 keeps every existing call behaving the same. The value needs to be a std::uint16_t converted with htons, because sin_port is in network byte order.

SO_REUSEADDR is already set before bind, which probably helps when a test rebinds a port that was just closed. If the port is still taken, bind fails and the listener goes down the existing failure branch. A test should show two things: a listener built with an explicit port really reports that port, and the default still yields a nonzero, system-chosen port.